Only the script box turns pasted or dropped content into plain text. The other multi-line text areas, such as the trace window's output and the dialogs' text areas, accept rich content as it comes. Every multi-line box should insert only plain text, so that pastes and drops behave the same everywhere.

Today ScriptBox derives from QPlainTextEdit and overrides canInsertFromMimeData and insertFromMimeData. It accepts a source whenever hasText() is true and inserts source->text() through insertPlainText. The plain QPlainTextEdit boxes, namely the textArea helper and frmTrace's txtTrace, get none of this. I could copy the two overrides into each place, but that repeats the logic. Instead I'll move it into a shared widget, MultiLineTextBox, derived from QPlainTextEdit. ScriptBox then inherits from it, and textArea and frmTrace construct it in place of a bare QPlainTextEdit. textArea still returns QPlainTextEdit*, so its callers keep working.

ScriptBox loses its two overrides and its QMimeData include. Its constructor and its key and focus handlers now forward to MultiLineTextBox, and the header comment still records the plain-text rule. The behaviour should carry over unchanged: content without text is refused, and the clipboard itself is left alone. A test should paste mixed HTML-and-text mime data into each box and check that only the plain text lands. It should also check that image-only data is rejected, including on the read-only trace box.